The three link status reports in the frame path each build their log line the same way. They cover the serial port being lost or reconnected, UDP send failing or working again, and the CAN adapter being lost or connected. Each one repeats a 512-byte stack buffer, an snprintf of "<what>: <name>", and a choice between the error and message log types. This repetition invites drift, and adding a fourth link would mean copying it again. I want the three reports to share one way of writing such a line. The log text and levels must stay exactly as they are, with no allocation on the frame path.

Right now `report`, `report_udp` and `report_can` each fill a local `char line[512]` with snprintf using "%s: %s", then call `log_line`. They pass `SCS_LOG_TYPE_error` when the event is bad and `SCS_LOG_TYPE_message` otherwise. Only three things differ between them: the phrase, the name (the port name, the UDP target, or the CAN port name), and which flag counts as bad. `report_udp` and `report_can` even carry comments saying they are "built in place like the port's", which admits they are copies.

I'll pull the shared part into one small noexcept helper in the anonymous namespace. It takes the context, a `bad` flag, the phrase, and the name as a C string, and it owns the buffer, the format and the log-type choice. Each report then keeps only its own logic: working out lost or failing from the event, picking the phrase, and fetching the name. I considered passing the event itself, or a table of phrases, but the three event types (`LinkEvent`, `UdpEvent`, `CanEvent`) are distinct enums. Making the helper generic over them would add more than it saves. A bool plus the phrase keeps the helper trivial.

The helper must not allocate. A stack buffer with snprintf keeps that true, and it truncates long names exactly as before because the size and format don't change. The names are still taken with `.c_str()` on the caller's side. Each `std::string` outlives the call, so the pointer stays valid. I'll move the comment about the host's log onto the helper and drop the two "like the port's" comments, since they no longer say anything.

Nothing else should need to change here. The callers of the three report functions keep the same signatures. A test should pin the exact text and level for each of the six cases, such as "Serial port lost, reconnecting: <port>" as an error and "CAN adapter connected: <port>" as a message. It should also check that a very long name still comes out truncated rather than overrunning the buffer.